Changing an instrument's program today is not atomic with respect to the audio thread or to other readers. This covers loading a preset file, picking a program or a bank, and renaming the program. While a preset chunk is being applied, a block can render the half-loaded program, or a note can start on it. The name and load path texts are freed and reallocated when they change, so a display or a chunk save can read a text that is being replaced. A preset load, together with the path it came from, should land as one step. Program and bank selection and renaming should write their texts only while nothing else reads them.

The program-side code writes straight into the parameter sets with no coordination. setProgramName calls SetText on the shared set for the edit instrument. SelectInstrumentProgram sets kProgram and kPresetLoadPath on the global instrument set. SelectBank writes the first program's path. LoadPresetFile reads the file, calls SetProgramChunk, then records and locates the path and marks the state changed. None of this holds anything. The audio thread can render between the first and last write of a chunk. Any reader of a name or path text can see it freed under it. These texts are reallocated on every change, so that risk is real, not cosmetic.

The locking helper now being introduced, ParameterLocks, gives me two strengths. Hold::kValues takes only the parameter lock (render lock B) of the part. Hold::kLoad switches the part's event input off, takes the life-cycle lock, then takes render lock A and the parameter lock. The load form fits LoadPresetFile. The chunk, the preset path and the locate step should all sit inside one kLoad scope for the instrument, so no block renders, no note starts and no reader looks while the program is half in. The value form fits the small text writes in setProgramName, SelectInstrumentProgram and SelectBank. Those change one or two values, not a whole program, so stopping rendering would be heavier than needed.

I keep the scopes tight. The follow-up calls stay outside the lock: OnParameterChanged, UpdateEditorParametersOf, RequestDisplayUpdate, RefreshEditor and MarkStateChanged. Those calls probably read the texts, or reach the editor and host, and the read side will take the parameter lock itself. Holding it across them invites self-deadlock or lock-order trouble. That is why LoadPresetFile keeps result outside the block and calls MarkStateChanged afterwards. In setProgramName the kind comes from GetStorageKind(row->sharedSet), not a literal 0. That set may be an instrument set, an effect-part set, or kind 2 with its own lock-free storage, and for kind 2 the helper holds nothing. The synGloIns_ writes use kind 0 with the instrument index directly.

There are edge cases. The helper checks the index: an instrument index out of range holds nothing rather than locking a wrong part. A load inside a load must work. setChunk already wraps SetProgramChunk in its own kLoad, and LoadPresetFile may be reached from a context that already holds one. The helper only reopens inputs it closed itself, and it takes A then B per part in index order. Nested Enter on the same thread therefore depends on those locks being recursive, which I still need to confirm in Instrument.h. I also need to check that SetInstrumentPresetPath and LocateInstrumentPreset do not take the Synth lock or wait on the life-cycle lock. The documented order puts the Synth lock first, so taking it from inside a load would invert the order.

Other places follow the same rule. getChunk reads under kValues for every part. setChunk's preset and bank paths become loads. Any display code reading names or paths should take the value lock too, and that still needs a sweep.

A test should confirm the following. While LoadPresetFile runs, an instrument's render lock A is held and its event input is off. Afterward the input is back on only if it was on before. A failed read or a rejected chunk leaves the path untouched and does not mark the state changed. A nested load inside setChunk does not deadlock. Renaming a program on a kind-2 set takes no lock.